The command-line clients such as orvix-probe and orvix-snap each print their own hand-written usage text and return 2 on any problem. They say nothing about what was wrong. A bad port such as "abc" or "70000" is accepted as it is and only fails later, when the client tries to connect. Flags are looked up by string with a default, so every tool parses its numbers in its own way. The clients should share one consistent command line with the viewer: the same help layout, a clear reason for each usage error, a checked PORT, and exit status 2 on usage errors.

Today ParseClientArguments walks argv by hand. It treats --verbose as a switch. Any other "--" word takes the next argument as its value: --user, --password, or one of the tool's names, which goes into a string map. It puts HOST and PORT into the first two positionals. It returns false on an unknown flag, a flag missing its value, a third positional, or fewer than two positionals. Each tool then calls Flag() with a default, runs atoi or atof on the result, and prints its own PrintUsage on any failure. Nothing records why parsing failed. PORT is never checked, so a non-number reaches the connect step.

The viewer is moving to a shared cli::CommandLine built from a ProgramInfo, which holds the name, usage, about text, positionals, options and notes. I want the clients on the same parser rather than keeping a second, weaker one here. The map and Flag() lose their purpose because the command line holds the values. ClientArguments shrinks to host, port, user, password and verbose.

This header will offer two things. The first is ClientProgram, which builds a ProgramInfo with HOST PORT as positionals. It puts --user and --password first, then the tool's own options, then --verbose last, so the help reads the same in every client. It also adds notes on HOST and PORT and on the exit status: 0 on success, 1 when a step failed, 2 on a usage error. The second is ReadClientArguments, which runs after a successful Parse. It copies the fields out and validates PORT. The port must be 1 to 5 digits, and its value must be between 1 and 65535. Otherwise it calls line.Fail with a message naming the bad value, so Finish can report it.

I check for digits and a length of at most five before calling std::stol. That way stol never throws on an empty string or letters, and never overflows. Positionals().at(0) and at(1) assume the parser has already made sure both positionals are present, since they are declared in positionals. That should be confirmed in the command-line code. I keep the port as a string because the callers pass it on that way.

Every client has to change. orvix-snap and orvix-probe switch to line.Parse, ReadClientArguments and line.Read or ReadNumber with explicit bounds, then return line.Finish(). Any other tool that includes this header needs the same treatment. Tests should pin down the following. Ports "0", "65536", "abc", "" and "123456" are refused with exit status 2 and the reason shown. Ports "1" and "65535" are accepted. --verbose sets verbose, and user and password come through. In the help, --user and --password come before the tool's own options and --verbose comes last.